The weather window's downloads and parsing need firmer limits. A download is held in memory whole before it is read. A compressed answer, or a plain one that gives no length, is not checked against a size budget as it arrives. A body that trickles in slowly can keep the window waiting far past its time-out. A list can hold any number of cities and names of any length. Names from the service can also be shown as HTML in the window's labels. Each of these should end in the same single "no list" result, and the names should be shown as plain text.

Today WeatherDownload::get takes a path and a callback that receives a QByteArray. Every failure calls back with an empty body, and the caller then runs WeatherFeed::parse on whatever came. FormWeather's readProvinces and readCities each parse the body themselves. The only size budget the tests pin down is a 9 MB plain body served with its length, which comes back empty. That says nothing about a gzip or deflate body that inflates far beyond what went over the wire. It says nothing about a plain body sent without a length, or one that arrives a byte at a time. In every case the body is probably collected whole before anyone looks at it.

The cause is the split between fetching and reading. As long as the download hands over bytes and the parser starts only at the end, the download cannot judge content and the parser cannot stop early. I want the download to feed each arriving piece to an incremental WeatherFeed::Reader, which can say early, through failed(), that the list is already ruled out. The callback then receives a finished WeatherFeed::Document, unparsed and empty on any failure. That keeps the single failure path the header already promises. The other way the code suggests, a larger byte cap on the buffered body, would not bound inflated content and would not help with time.

The reader needs limits of its own: MaxCities entries and MaxValueLength per kept attribute. A long attribute that is not kept must still be allowed, because the limit concerns what ends up in combo boxes. The edge cases are in the splitting. A piece can end inside a multi-byte UTF-8 character, including a broken one. Feeding in pieces of 1 to 5 bytes must give exactly the cities that one whole parse gives. Whatever follows the root element, such as a stray comma and an unfinished tag, must be ignored no matter how the pieces fall. A DOCTYPE that appears inside the root must be refused, whole or fed in pieces of 1 or 3 bytes, just as entity declarations already are.

The time-out has to cover the whole exchange, not only the wait for a first byte, so a drip of a byte every 20 ms still fails within the limit. An encoding that was never asked for, such as br, must count as failure. So must a gzip stream cut off partway.

In FormWeather, fetchProvinces and fetchCities pass ProvinceColumns or CityColumns to get. The read functions take the Document directly, and the no-path branch hands readCities an empty Document. Separately, the labels that show service text (cityname, stateDetailed, tem, humidity, windPower, temNow) get Qt::PlainText, so a name with escaped tags shows as literal text. The update checker probably wants the same treatment, and its tests deserve a look alongside.

The tests should pin down several things. Gzip and deflate lists parse to ten cities. A gzip body that stands for far more than it weighs, 9 MB plain with or without a length, a cut gzip stream, an unasked encoding and a drip all give an unparsed Document. Each of these must finish within 5 s with a 1 s time-out, and the process's peak RSS, measured with getrusage, must grow less than a fixed bound. Lists past the city and value limits must fail. The label test must check both the literal text and its text format.